The stored settings, ten plus the battery packs, are described in several places that have to agree by hand. One table holds the file key, the label, the raw request codes and the button names. A separate string holds each setting's command letter. Parallel arrays hold the reply widths and index constants. The word lists are picked by index, and the reset and journal labels are probably listed somewhere else again. Adding or reordering a setting means editing all of these in step, and a mismatch fails silently. Every list that is derived from the settings should come from a single description of each setting.

Right now StoredSetting carries a key, a label, two raw request chars (code and code2nd, with 0 where a page has no button), two button names, a value getter, a read, and twoWay. The settings file code keeps its own facts alongside this. kCommands ("uloEprskeq>") gives the command letters. kWidths gives the reply widths. kSelfTest, kSensitivity, kAlarmDelay and kPacks are index constants. wordsBegin and wordsEnd pick a word list by comparing an index. hasForm then takes an index and looks everything up in parallel. Nothing ties those arrays to the order of StoredSettings(), so a reordering quietly breaks validation.

I want each setting to describe itself. The request side is also moving from chars to a Request enum: RequestHandler::Handle takes a Request, and the 'T' restore code becomes a request. So a setting's places should be typed. Each place is a page (Smart, SecondGen, Settings), a Request, its button, an optional "+" button for the packs, and the Field where the value shows. Two places per setting covers the Smart-UPS or Settings page plus the second-generation page's own voltage buttons. An empty place is one without a button.

The reply form moves into the struct as well: command, width, a span of SettingWord, and onOff for the self-test interval. hasForm then reads these from the setting instead of an index. I also want a step function pointer so restore can drive any setting the same way. Cycled settings ignore the sign and the packs take it; small templates adapt both member shapes. A reset flag marks which settings "Reset all to default" touches and the order of the reset journal entry, so the packs can opt out. With defaults on twoWay, reset, width, words and onOff, the table entries stay short.

Edge cases: the packs have no width and no words, and they must not count as reset. The self-test interval accepts "ON" and "OFF" as well as its digits. The word lists must stay alive as static constexpr arrays because the spans point into them. Tests should check that every setting's command letter matches the old order. They should check that hasForm accepts and rejects exactly what it did before. And they should check that the reset settings are the ten, in journal order, with each button mapping to the request its page posts.